During a batch run, ratings run silently, so a point refused by the limit checks (too low subcooling, frequency too high, and so on) shows no box. Today the batch summary also leaves those refusals out. The summary should list them, counted like other messages, so users see why points failed.

Today the message header has a single sink, reached through showMessage and setMessageSink. BatchMessageLog installs a sink for its lifetime that counts each distinct text and answers confirmations with No. The rating code is moving its refusals into RunStatus values instead of calling showMessageIf directly. So when a run is silent, nothing is shown and nothing reaches that sink, and the batch summary loses them. I could route a silent refusal back through showMessage, but in the normal path the sink belongs to box display. Adding a second process-wide hook next to it keeps the two roles apart: a keeper that a silent run hands its refusal to. When no keeper is installed, the message is simply dropped. The setter returns the previous keeper, the same way setMessageSink does, so callers can restore it.

BatchMessageLog has to install a keeper that feeds the same counting path. I factor that into a shared keep() helper. stop() must restore the previous keeper as well as the previous sink. The test should pin down that a shown run displays each refusal once as a warning and keeps nothing. A silent run should show nothing and keep each refusal exactly once as a warning. In both modes the RPM entry should still be clamped to the limit.